Escaped bytes in record text can be misread: the current two-hex-digit escape is ambiguous when the next character is itself a hex digit, because a C-style reader keeps consuming digits. Each escaped byte should decode back to exactly that byte, whatever follows it.

Today EscapeForRecord passes some characters through unchanged and writes every other byte as a backslash, an x and two hex digits taken from kHexDigits. A C-style reader has no length limit on a \x escape, so an escaped byte followed by a plain character such as "a" or "7" merges with it into one larger value. Adding a separator, or also escaping any hex digit that follows, would work but makes the output noisier. An octal escape ends after three digits, so I write every escaped byte as a backslash and exactly three octal digits, taken from byte >> 6, (byte >> 3) & 7 and byte & 7. This also means kHexDigits is no longer needed.

The range runs from \000 for a zero byte to \377 for 0xff, so the top digit never passes 3. This relies on byte being the unsigned value of c, which I should confirm. How a literal backslash is handled earlier in the loop, and whether any reader or stored record expects the \x form, both still need a look. A test should check an escaped byte followed by a decimal digit and by a hex letter, a zero byte, 0xff, and that printable text stays unchanged.